The crafted chain of Ogg Vorbis links that sit at every bound a link's setup may reach is now built three times over. The corpus writer builds it for links_at_every_bound.ogg, the benchmarks build it for sixteen_links_at_the_bounds, and the hostile-case tests build it through their own local helpers. Each copy states the same books, residues and classifications by hand, so the copies can drift apart without anyone noticing. I want one shared way to build that stream. The goal is that the test, the benchmark and the corpus file are all checking exactly the same bytes.

Today each consumer builds the chain itself. The corpus writer loops 16 times and fills a CraftedStream with a class book of 4096 two-dimensional entries and a 32768-entry book of 32 dimensions with lookup 1. It appends six more 32768-entry books of one dimension, sets four residues, 64 classifications and serial i + 1, and then concatenates each crafted_ogg_vorbis result. The benchmark's sixteen_links_at_the_bounds does the same thing in a lambda. The hostile-case tests have link_at_the_bounds and links_at_the_bounds, which build the books through with_books and chain the links with chained. All three aim at the same stream, but the expected message "its codebooks hold 466944 entries in all, more than 262144" is checked only against the tests' own chain. Nothing ties them together.

The obvious fix is to lift the helper into the shared crafting header next to crafted_ogg_vorbis and false_page_starts, in the testing namespace the other files already use. It gets two parts: one that builds a single link for a given serial, and one that chains a given number of links with serials starting at 1. I could promote the test file's pair as they are, but they depend on with_books and chained, which are local to that test file. So the shared version sets s.books directly and appends the link bytes onto a vector, as the benchmark and writer already do. That produces the same bytes as long as with_books adds nothing beyond the books, and I should check that before dropping the test's version.

Edge cases are small. Serials must stay distinct across links, so the chain keeps i + 1. A count of 1 has to give a single link, because the tests use crafted_links_at_the_bounds(1) for the case that passes, with an empty expected message. The comment on the shared helper should say that the chain as a whole lies far beyond a file's bounds, even though one link does not.

The callers then shrink. The writer calls crafted_links_at_the_bounds(16) for links_at_every_bound.ogg. The benchmark's static becomes a single call. The test cases call testing::crafted_links_at_the_bounds(1) and (16), and the local helpers go away. While I'm in these files, several lines run past the column limit: put_ogg_page's parameter list, the body.insert in laid_out_ogg_vorbis, the nested ternary for empty pages, some BENCHMARK_CAPTURE lines, long message strings in the tests, and work_problem's returns. Some trailing comments in put_book are also misaligned. I'll let the formatter wrap and align those. It's layout only, and the string pieces must still concatenate to the same text.

For tests, the existing hostile cases already pin what matters: one link passes, and sixteen links are refused with the 466944-entries message. If the shared builder drifted from the old one, that total would change and the case would fail. Regenerating the corpus file and comparing it to the committed links_at_every_bound.ogg byte for byte would confirm nothing moved.